When "Init synthesis" refuses a shape that is too small to cut, its message always says to scale the shape up with the mouse: press "All", untick "Group", and Shift-drag a right corner of a line's box. One such drag only scales a line about 1.5 times, and the view keeps its zoom. So for a shape that must grow hundreds or millions of times, that advice cannot be followed in any reasonable number of steps. When the needed growth is more than one drag can give, the refusal should say how many times larger the shape must be. It should then tell the user to draw the shape again at that width or open a file that holds it at that size.

Today `tooSmallToCut` builds the refusal the same way whatever the gap. It states the cage length and the slice positions that fit. It asks the user to "Scale the shape about its centre up to at least %g units wide", adds the settings text, and ends with `kScaleLineByLine`, the instructions for Shift-dragging a corner. This test file pins that down: the rectangle scaled by 1e-3 must grow to 0.702 units, and the expected text still tells the user to drag. That is absurd for a shape a thousand times too small. A corner dragged across the view grows a line about 1.5 times, the view does not rezoom, and the next corner ends up outside it.

The fix I want in `tooSmallToCut` is a branch on the growth needed. That growth is the advised width `a.width` divided by `set.m_boxWidth`. At or below one drag's growth, named `kGrowthOfOneDrag` = 1.5, the present text stays word for word, including `kScaleLineByLine`. Above it, the message states the minimum width and the factor, formatted through `threeDigits`. It explains why the mouse will not do, and tells the user to redraw (a right double-click shows one unit per pixel) or open a file holding the shape at that size. The settings text keeps its place before "and press \"Init synthesis\" again", so advice to tick "uniform" or set "#Slice:" survives in both forms. I considered making the mouse advice count the drags instead. But growth compounds by only about 1.5 per drag and the view does not follow, so counting drags would still be poor advice. A threshold is simpler and honest.

The boundary needs care. It is `growth <= 1.5`, so a growth of exactly 1.5 still gets the drag advice. When `a.found` is false, the message still ends at "Nothing was changed." and the new branch is never reached. The redrawn-shape branch drops `kScaleLineByLine`, because the line-by-line drag no longer applies there.

In this test file, the 1e-3 case must now expect "1010 times its size" and the redraw advice. I will add a test that puts two rectangles on either side of the threshold, both with uniform slicing and 3 slices. At width 0.6, 0.702 is about 1.17 times the width, so it keeps the drag text. At width 0.4 the growth is about 1.75, so it gets the new text. Both call `initSynthesisShapeRefusal` directly. `readAdvice`, which pulls the advised width out of a refusal to scale the shape and retry, has to match either opening: "Scale the shape about its centre up to at least" or "It must be at least". Otherwise the tests that act on the advice would stop finding a factor.

Elsewhere, the panel test's two tiny-bar expectations change to the new phrasing, one of them with the uniform and slice-count settings text. That test also folds its repeated uniform Init setup into a helper. Any other test that quotes the drag advice for a large growth probably needs a look.